The /login route still shows a generic placeholder, so users cannot sign in from the desktop app. A real sign-in screen is needed. It should validate the inputs, show the server's error message, and on success start session tracking and watching for session expiry.

The object graph header declares the services and view models it owns, through forward declarations, accessors and unique_ptr members. Among view models it only knows SplashViewModel, and the router maps /login to a placeholder titled "Login". To give the login page a backing object, I am adding LoginViewModel to the graph as one more lazily built entry: a forward declaration, a loginViewModel() accessor next to splashViewModel(), and an m_loginViewModel member. I put the member after m_splashViewModel, which probably matters if tearDown or destruction order follows member order.

In the source file, the factory passes authRepository() and sessionTrackerService() to the model. It also registers a signed-in hook that starts sessionExpiryWatcher(), so the model does not depend on the watcher directly. I am also registering the QML singleton and pointing the route at LoginPage.qml. Tests should cover these cases:
- Blank or whitespace-only inputs are rejected with "Email and password are required."
- A refusal shows the server's message and keeps the inputs, with exactly two change signals.
- Success clears the password and attaches the tracker.